The X11 watcher test, which hushes, wipes and seals a secret and then leaves a plain copy alone, fails on a slow or busy machine even when the watcher works. It gives the hush and the wipe only a few seconds. It assumes the save after the wipe lands within a fixed half second. It checks that the plain copy is not wiped after a fixed pause that has nothing to do with the configured clear delay. The test should pass or fail only on the watcher's behaviour, not on timing, and it should not sit idle longer than needed.

Today the test waits at most 3s for the concealed marker and the KDE password hint to appear, and 3s more for the wipe. For the sealed log it waits 3s for the file to exist, then turns the event loop for a flat 500ms, hoping the save after the wipe has happened. It then calls log.flush() and reads the file once with ClipLog::read. After the plain copy it waits a flat 1500ms before checking that the clipboard still holds the text. Each of those fixed numbers is a guess about scheduling. On a loaded machine the first read can still see the pre-wipe record, or the 3s limits run out.

For the sealed log, the better condition is the one the test actually cares about. I poll ClipLog::read with the key until it returns a non-empty list whose front clip is marked cleared, so I no longer depend on the file merely existing. The result goes into a std::optional<std::vector<Clip>> declared outside the lambda, so the later size and masked checks reuse the same read. The separate cleared expectation becomes part of the wait. A read that fails because the file is missing or partly written just returns no value, and the loop tries again. The byte checks on the file for the secret and its mask stay after the wait. I drop the flush and the fixed pause.

The plain-copy check is a negative one: nothing should happen. There is no event to wait for, so the pause has to be tied to the cause. A wipe, had one been armed, would be set when the copy was read, so I wait past preferences.clearAfter() seconds. I use the shared helper for waiting past a span, which probably also reports failure as a bool worth asserting. It is tied to the real setting rather than to 1500ms. The other limits go to 30s. They cost nothing when things go well and only fail a truly broken build.

This needs the <optional> and <vector> includes. The test should still pin down that the stored log holds exactly one clip, masked, cleared and free of the secret. It should also pin down that the key file never contains the secret, and that the plain line survives past the clear delay without the concealed marker.